The update test fixture's helpers use capitalised names: TempPath, Saved, Bytes, and the server's BaseUrl. The rest of the code is moving to lowerCamelCase for functions. Rename these helpers to match, with no change in what they do, so tests read consistently and callers in other test files keep building.

In this fixture, UpdateScene sets up a temporary directory, points TMPDIR at it, starts a TestHttpServer and exports its base URL through UpdateServerVariable. Its TempPath helper joins a name onto the temp path, and Saved reads that file back, returning an empty QByteArray if it cannot be opened. A free inline Bytes(size) builds a body whose bytes are not all alike. These capitalised names clash with the lowerCamelCase style being adopted elsewhere: statusBox, setOneOff, sha256Hex, control, visibleWindow. The server accessor itself becomes baseUrl, so the fixture has to call the new name.

This is a pure rename, so the bodies stay the same. One snag: inside bytes the local variable is also called bytes, which now shadows the function. That still compiles and reads fine, but it is worth noting. Every caller has to follow, for example the HTTP retrieval test's bytes(2500), and probably other update tests that use tempPath or saved. A clean build plus the existing test suite passing unchanged is the check here. No new test is needed.